Checking whether a configured database is reachable and set up currently has an unwanted side effect for SQLite. Opening an "sqlite:" URL whose file does not exist silently creates an empty file. A liveness or readiness probe should answer "no" for a missing SQLite file and leave the filesystem untouched, so that a later real setup is not confused by a stray empty database.

Today openDatabase decodes "sqlite:PATH" inline. It strips the "sqlite:" prefix and then an optional leading "//" so that "sqlite:///abs/path" works. It rejects an empty path and passes the rest to openSqlite, which per its header comment creates the file when missing. A schema probe that only wants to ask "is this database there and initialised?" needs the file path before opening, so it can bail out when the file is absent. I don't want to duplicate the prefix and "//" rules in the schema code, where they could drift. So I'm pulling the parsing into a function, sqlitePathOf, declared in the header. It returns nullopt for non-sqlite URLs, and openDatabase keeps its behaviour by delegating to it.

The probe, databaseAnswers, returns false when an sqlite path does not exist. Otherwise it opens the database and checks schemaExists, treating any exception as false. Postgres URLs give nullopt, so they go straight to the open. An empty path does not exist either, so the probe returns false before ever reaching openDatabase. Tests should pin down that both URL forms decode to the same path, that postgres URLs give nullopt, and that the probe leaves no file behind.